The console gives newcomers little to go on. A command line whose name is an empty quoted word prints a confusing "Unknown command" line. There is no way to end a run, and a script has no means of stopping partway through. The host should explain each slip in one clear line, and a script should stop once quit is requested.

Today RunCommand sends every command that is not a variable to RunHostCommand. If that fails it prints "Unknown command:" followed by the escaped name. A line whose first word is `""` therefore gets reported as an unknown command with an empty name, which tells the user nothing. I will treat `""` on its own like a blank line and print nothing. When it has more words after it, I will print "A command needs a name; not run:" with the escaped command text, because those words name nothing runnable. This check goes after the variable lookup and the unlock, so it takes no lock while printing.

RunScript currently runs every non-blank line unconditionally. The quit and exit host commands will set quitRequested on the impl. The script loop checks that flag before each line and breaks, so later lines never run. I will also expose QuitRequested() so the console and window loops can end. A test should pin down the following. A script of "rec before", then "quit", then "rec after" records only the first call, and QuitRequested() is then true. Also, `""` on its own prints nothing, while `"" 5` prints the needs-a-name line.